The test where landscape is asked for while portrait is still being printed is supposed to cover exactly that overlap. Today nothing ensures the portrait work has actually started when landscape arrives, so it may not exercise the case it claims. It should reliably reach that mid-print state.

The test builds a SlicedPdf over a page of 150 numbered rows and asserts it has 8 slices. It then calls request with A4 portrait and at once sets up a landscape PrintJob. The comment says the portrait slices are being made when landscape is asked for. Nothing in the test waits for that, though. Since request is probably asynchronous, the landscape job may arrive before any portrait slice exists. In that case the test only covers two requests queued back to back, not a layout asked for while another is being printed. The outcome would then depend on timing, not on the overlap it names.

My fix is to put a QSignalSpy on SlicedPdf::sliceMade right before the portrait request, then assert that made.wait(30000) succeeds before going on. That pins the state: at least the first portrait slice is done and more are likely still in progress when landscape comes in. Waiting for all 8 slices would defeat the purpose, and a fixed sleep would be flaky, so the spy is better than either. I need to include QSignalSpy, and the comment should now say the first slice is made. The rest of the test still checks that the landscape output holds only its own pages.